The test helper that builds unit JSON fixtures hardcodes too much. Every unit comes out as a Linux SERVER_MIRAN with a single /mnt/Assets drive and a watch path fixed to /mnt/Assets. That makes it impossible to write tests for other unit types or operating systems, for units with several drives or external drives, or for units with custom watch paths. Tests should be able to set the type, the OS, a list of drives (mount, optional source, external flag) and the watch paths, while existing tests keep their current default drive.

Today UnitJson fixes "type" to SERVER_MIRAN and "os" to LINUX. It always emits one drive mounted at /mnt/Assets, whose source is U.DriveSource or, when that is empty, the fixtures Assets directory. "watchPaths" is always the single entry /mnt/Assets. UnitDef carries no fields for these, so tests that need Windows units, other device types, multiple or external drives, or different watch paths cannot be expressed.

I'll give UnitDef Type, OS, a Drives vector of DriveDef (Mount, Source, External) and a WatchPaths vector, and have UnitJson serialize them directly. Each drive always gets "mount" and "external", and "source" only when it is non-empty, so a test can model a drive with no source. I keep the old drive as a fallback when Drives is empty, still honoring DriveSource. That keeps existing fixtures working without touching every test. I prefer this to replacing DriveSource outright for the same reason. WatchPaths is different: it is emitted as given, so the UnitDef defaults have to be chosen carefully. Type should probably default to SERVER_MIRAN, OS to LINUX and WatchPaths to {"/mnt/Assets"}, or older tests will silently change what they send. I still need to check the struct definition and its callers. The fallback drive carries no "external" key, which matches the old output.

Tests should check three things. A unit with no drives produces the same JSON as before. Explicit drives serialize mount, external and an optional source correctly. Type, OS and watch paths pass through unchanged.